The holiday dialog text carries a "$$$" piece meaning "scroll back to the top". Every non-dialog consumer, such as the CLI holidays command and the print holiday block, has to know that magic string and filter it out. The holiday text should reach those consumers as plain content, with no sentinel they must strip.

Right now holidayDialogPieces builds the holiday blocks and then the dialog footers. Its very last piece is kScrollToStart, the literal "$$$", which tells the dialog to jump back to the top. The CLI command and the print block each keep their own copy of that constant, and each skips the piece when concatenating. A dialog-only control code is leaking into shared content, and the same magic value is duplicated in three places. I'd rather drop the marker from the pieces entirely than hoist the constant into a shared header, because a shared constant would keep every caller on the hook to filter it.

The scroll-to-top behaviour then has to live in the dialog itself. I still need to check where "$$$" is interpreted on the UI side and make that code reset the scroll position directly after showing the pieces. Once the marker is gone, the CLI and print code can drop their filters. A test should pin down that holidayDialogPieces ends with the last footer string. It should also check that the CLI output and print text contain no "$$$".